The trailing comments on the three "asked no more" members of Win32Platform (noIdInfo_, noExtdListing_, noPosixOn_) sit one column further right than the project's usual comment spacing. That is whitespace noise that a formatter pass would keep flagging. They should line up the usual way, with no change in behaviour.

In Win32Platform, the block of memory for refused system features has its trailing comments aligned one column too far. The widest declaration, the noPosixOn_ vector, is followed by three spaces before its comment instead of the two the project uses. noIdInfo_ and noExtdListing_ are padded to match, so they share the extra column. Probably the block was aligned by hand once and never run through the formatter. The same kind of drift shows up elsewhere: the disposition flag constants, the refused_ map in MemoryPlatform, a long header comment and a one-line EngineName body that fits on a single line. Those are being tidied in the same sweep.

I only re-pad these lines so that the widest member has two spaces before its comment and the others align with it. The names, types, initial values and comment text stay exactly as they are. Nothing about behaviour moves, so no new test is needed for this file. The existing build and test suite passing is the check, along with the formatter reporting no further changes here.